The flow window's menus only offer resetting and a velocity dump. A user cannot save or load an obstacle layout, save or resume a simulation's state, or export a picture of the flow. Such studies can't be kept or shared, so these actions should be reachable from the menus.

BuildFlowMenu lays out three menus through AddMenu. Simulation holds the four reset and clear entries, Dump holds only Velocity, and Presets holds the Poiseuille and vortex street entries. FlowWindow::On_Command now dispatches ID_DUMP_PICTURE, ID_SIMULATION_LOADOBSTACLES, ID_SIMULATION_SAVEOBSTACLES, ID_SIMULATION_LOADSTATE and ID_DUMP_SAVESTATE. Without menu entries a user has no way to send those commands. I'm appending Load obstacles…, Save obstacles… and Load state… to Simulation. Picture and Save state… go under Dump, next to the other export. The entries that open a file dialog end in an ellipsis. I add the new ones after the existing items rather than sorting the menus, so the existing entries keep their positions and ids.

The menu test collects every entry as "text=id" in order. It has to pin the whole new sequence, including the ids 40019 through 40023. It also has to build the ellipsis strings with fromUtf8, because the source writes the character "…" directly and the comparison would fail if its encoding shifted. The resource ids themselves probably need defining next to the existing ones, and that still needs a look.